The controller dialog's interface hands the job the operator's choices one value at a time: port, protocol, CRC, channel, number, speed, password, backup and verify. Each test double keeps its own copy of these scattered fields, and tests recover the result by scanning shown text and log lines. I want the choices to travel as one value, and the outcome to say plainly whether a write started and was verified.

Right now `PresetControllerView` keeps `backup` and `verify` as members of its own, apart from the `choices` struct that holds the number, speed item and search flag. The test fake implements about a dozen getters such as `PortChoice`, `CrcChoice` and `BackupBeforeWrite`, each backed by a loose member. The stress harness decides "verified" by looking for `kVerifiedText` among observed strings, and it counts closing requests by grepping log notes for "запрос 0D A3" and "запрос 0D A0". That is brittle in both places. So I'm folding everything into a single `device::LinkChoice`, returned by `Choice()`. `PresetControllerView` exposes it as `choice`, and `backup` and `verify` move inside it.

In this benchmark job, that means setting `view.choice.backup` and `view.choice.verify` from `variant.safe`, and setting the number, speed item and search flag through `choice` instead of `choices`. The behaviour does not change. What a test should pin down is that a safe run still backs up and verifies while an unsafe one does neither, and that `outcome.write.verified` agrees with what was committed.